The scripted test server cannot fake a server that keeps a connection open across several requests. Once a first request head has arrived, every later wait for a request passes at once. There is also no way to end an idle kept-open connection the way real servers do. Both are needed so tests can cover connection reuse, parallel downloads and retries after a server drops an idle connection.

Right now `HeadComplete(index)` only checks whether the bytes received on a connection contain a "\r\n\r\n" anywhere. After the first request, a second `AwaitRequest` on the same connection returns at once because that first head still counts. So a script such as await, send, await, send answers the second request before the client has sent it. I want the step to track how many requests it has waited for, and the check to count the heads received so far. That way the n-th `AwaitRequest` waits for the n-th head. Splitting the received buffer per request would also work, but it touches the collecting code. Counting separators keeps the change inside the check, and the 5 s limit stays as it is.

I also need a way to end a kept-open connection. `Close` and `Reset` exist, but the idle-hangup case deserves a name of its own: the server ends the stream and closes at once. That means a new Step kind, a builder method, and handling in `Run`. Tests should pin down two things: two downloads share one connection, and a later download after the hangup retries on a fresh connection.